Today the uninstaller decides whether a file sits where shared libraries go by checking it against every sealed folder. That set includes the Windows folder as well as the system folder. Only the system folder should count. The rules should say directly which folders hold shared libraries, so that treatment of shared libraries no longer depends on what happens to be sealed.

Right now TRoutes::InSystemFolder takes the parent folder of Path and compares it with every entry in FRules.Sealed. MachineFolderRules pushes both the Windows directory and the system directory into Sealed. The name promises "the system folder itself", but the check is wider than that. It also couples the meaning of sealed with the meaning of being a place for shared libraries. If anyone adds another sealed folder later, the shared library logic quietly changes with it. I'll give the rules their own list of shared library folders. The system directory goes into both Sealed and that list. I'll rename the query to InSharedLibraryFolder and have it read only the new list. The header comment on MachineFolderRules gets a note that the system folder is where a shared library no program uses any more may go.

The TRoutes constructor runs addFinal over Protected and Sealed. It has to run over the new list too, so that a path reached through the machine's own folder links still resolves. The callers of InSystemFolder, probably in the file removal code, need updating to the new name. A test should check that a file directly in the system folder counts. It should also check that a file in the Windows folder and a file in a subfolder of the system folder do not count.